When a database file made by another tool lacks the table or one of the columns the data set expects, opening it does not fail. A missing column reads back as its own name or as empty values, so the user sees wrong data with no warning. Opening should fail instead, with an error that names the missing table or columns.

Two related problems should be fixed at the same time. Calculated fields that depend on the clock go stale and should be computed again whenever the set is read or filtered again. And a move made while a row is being edited should land on the row the user saw, even if storing the edit moves that row elsewhere in the set's order.

Today open() reads the rows straight after a shallow check that the table has field definitions. Column names are wrapped in double quotes, which the engine treats as a text literal when no such column exists, so a missing column quietly becomes its own name. I will switch the quoting to square brackets so a bad name errors out. Before readRows, I will also add a checkColumns step that reads PRAGMA table_info for the table, compares the names case-insensitively against m_table.fields, and throws a DataSetError. That error says the table is absent if the pragma returns nothing, or else lists the missing columns. Checking up front gives one clear message instead of a raw SQL failure.

applyFilter gets a recompute flag so that reapplying a filter calls recalc on each row before the filter test. open passes false, since readRows has just produced the rows. For moves during editing, I need to look up rows by row id rather than by visible index, because storing an edit can reorder the set. Tests should cover a missing table, a missing column named in the error, and a clock-based calculated field that changes after the filter is reapplied.